When saves are brought back into Savedata and a save of the same name is already there, the one coming in is given a numbered name such as "Campaign1 (2).sav". Often the one coming in is the save the game wrote last, so the player's newest progress ends up under a numbered name while an older save keeps the real one. The save the game wrote last should keep the real name, and each save it pushes aside should be kept under a numbered name. Nothing may be lost. A crash partway through must leave a state that a later run can finish cleanly.

Today a SaveExchange step only moves or copies `from` onto `to`. `ready()` refuses when `to` is read-only, and `commit()` reports each step to FileHook as one grouped move or copy. To give the incoming save the real name, the file already holding that name has to be renamed to a free numbered name first. So a step needs to carry the save it displaces and the name it goes aside to. The planning in the folder-moving code then has to fill those in, and it probably needs the name listing to let a name go as well as take one.

I want the rename to be its own step, reported to FileHook as a rename and not folded into the move's group. Then a crash right after it leaves a clear state: the old save sits under its numbered name and the newer one is still at its source. Planning again from that finds nothing to displace. Once the rename succeeds I clear `displaced`, so a retried `commit()` does not try it twice. The rename never replaces anything. The numbered name was free when the exchange was planned, so if a file is there now I refuse rather than overwrite it. Both paths go through `FileHook::mayChange` first.

In `ready()`, when a step displaces a save, the file at `to` is that save, which is about to be renamed rather than replaced. So the read-only check moves to the displaced file, with a message about the rename. The plain replace check applies only to steps that displace nothing, and the folder check on `to` stays as it is. Tests should pin down four things: the newest save keeps its name and each older one gets the next number; names spelt in other cases are handled; identical bytes are kept only once; and moving everything again after a simulated crash completes cleanly.